Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. The certificate loader test opens files in binary mode. The store test and the wizard process helper open them in text mode and use a different stream type. The helpers are even named differently. Tests that compare file contents byte for byte should all read files the same way, so that an expectation means the same thing everywhere. There should be one shared way to read a file's exact bytes, used by every one of these tests.

Right now the certificate loader test defines `readFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the text. It uses that to build the expected bundle from the system CA file plus the test CA, to compare the target after each sync, to check that the earlier bundle survives, to search for "TESTCA", and to read the leftover `keep` file. The wizard process code has its own `readFile`, and the file store test has `readAll`. Both of those open without the binary flag and go through a `stringstream`. It is three copies of the same idea with small drift.

I'd rather not align the copies by hand, because they would drift again. I'll put one helper, `readFileBytes`, in a shared test-support header next to the existing temp-dir support, and include it from each file. Binary mode is the right semantics for a helper whose job is exact comparison, such as the CA bundle concatenation. On the platforms these tests probably run on, text and binary mode read the same bytes. So switching the store and wizard callers to the binary-reading helper should not change their results. It does make the intent explicit.

Each file then loses its local definition and calls the shared one. The certificate test keeps its `readLines` helper, since that does line splitting and not a raw read. The same goes for `parse` in the wizard code and `modeOf` in the store test, which stay local. I should check whether the `<fstream>` and `<sstream>` includes are still needed once the local helpers are gone. `readLines` probably still uses `ifstream`, so I'll leave those includes for now. Because the helper sits in a header that several test sources include, it needs inline linkage, or it needs a matching source file added to the test support library. The build setup for the support directory also needs a look.

One edge case is a missing file. The old helpers returned an empty string when the stream failed to open. Some callers depend on that, for example `dump()` parsing a file it may have given up waiting for. The shared helper should keep that behaviour rather than throw. No new test is required. The existing assertions in the two test files already pin the behaviour, including the exact-bytes equality on the certificate bundle and the "untouched" check on the planted-link target.